This file, and several others in the project, do not follow the project's clang-format style. Many statements run past the column limit. One system include sits out of order among the Qt headers. Some continuation lines and constructor bodies are laid out by hand in ways the formatter would change. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want the sources to already match what the formatter produces, with no change in behaviour, so that later edits stay small and reviewable.

The code in this file works, but its layout does not match the formatter configuration. Several conditions are written on one long line and overflow the column limit. Examples are the keyword-and-private-bin test in `PrinterCaps::FindBin`, the `DMPAPER_USER` checks in `GeometryFor` and `MergeDevModeWithCaps`, and the duplex-acceptance condition. The `std::clamp` index expressions that pick the default resolution and default paper are too long as well. So are the `newMedium` comparison, the `QPageLayout` construction in `SpoolJob::StartPage`, and the member-initializer list of the `SpoolJob` constructor. `<malloc.h>` comes before the Qt headers, even though an ASCII sort puts the uppercase `Q` names first. The `|` continuation in `FillDefaultDevMode` is indented by a fixed amount instead of lining up under the first operand.

These are probably lines written or edited by hand and never put through the formatter. Fixing them one at a time by eye would drift from the tool again. The dependable approach is to run clang-format with the project's configuration over the file and accept its output. Long boolean chains then break before `&&` and `||`. Long initializers move to the line after the `=`. The initializer list packs members across lines up to the limit. The empty constructor body collapses to `{}`.

I need to be careful that nothing semantic changes. The most delicate spot is the `m_impl` initializer. It uses a parenthesised comma expression, `(KeepHeapBetweenPages(), std::make_unique<Impl>())`, so the heap setting happens before `Impl` is built. Reformatting must keep those inner parentheses; otherwise the comma would split arguments. The member-initializer order also has to stay as it is. The include move only places `<malloc.h>` after the Qt headers in the same block. A system C header does not depend on Qt headers, so the new order should compile the same. I should still confirm that the glibc-specific header remains guarded or used the same way. The long conditions only gain line breaks, so their operators and parenthesisation must come through unchanged. I will compare the token stream rather than trust the visual reflow.

The same formatting pass belongs on the other sources that drift. That includes the envelope-dimension tests, with their long `EXPECT_EQ` calls and vector literals and the aligned trailing comment. It includes the CUPS spooler, where the `switch` case labels collapse onto single lines and long `cupsFindDestSupported` calls wrap. It also includes the return-address code, where chained `.arg()` calls split one per line. Doing them together means the formatter leaves the tree clean afterwards. Any file I skip will still show up as noise the next time someone formats.

I will not hand-tune anything the formatter decides. If some wrapped line reads worse than before, I will accept it for now. Fixing it belongs in the configuration, not in one-off manual layout that the next run would undo.

For verification, no new test logic is needed, since behaviour must not change. The existing unit tests have to build and pass as before. That especially covers the paths through `GeometryFor`, `MergeDevModeWithCaps` and `FillDefaultDevMode`, and the saved-key round trip in the envelope tests. A clang-format dry run with error reporting over these files should report no changes. That pins the result and can catch regressions if it is added to the build checks.